The two icon buttons in the window header, the website link and the menu, show no focus ring when reached by keyboard. The other controls do show one, so these two are hard to follow when tabbing. The menu button also gets the style's dropdown arrow painted over its symbol. Its tooltip reads just "Menu" while its accessible name is "Trellisant menu".

Separately, symbol sizes are passed as raw pixels, while text sizes go through the theme's scaling. Symbols placed next to text therefore don't scale with it. All of this should be consistent.

Today MainView::buildHeader builds the website and menu buttons as plain QToolButtons. It sets the same icon colour (theme::secondaryText), the 22×22 icon size and auto-raise on each by hand. Only the website button gets a pointing-hand cursor. Neither paints anything when focused, so they never draw the ring that showsFocus and drawFocusRing give the other controls. I'll pull this into a small QToolButton subclass declared in this header. It takes a symbol and a name, and the name sets both the tooltip and the accessible name. That also fixes the "Menu" tooltip mismatch. Its paintEvent lets QToolButton paint first, then draws the focus ring inset by 3 with radius 5 when showsFocus says so. I'm subclassing rather than adding a helper that configures a QToolButton, because the ring needs a paint override. The menu button keeps its InstantPopup mode. It also needs a stylesheet that hides the menu-indicator, which would otherwise sit on the symbol.

For sizes, SymbolLabel::setSymbol and makeSymbol currently take "pixels" and round them with static_cast<int>(pixels + 0.5). I'm renaming the parameter to `size` and routing it through theme::pixels, the same way text sizes go. PlainButton::setSymbol changes the same way. Call sites that build a SymbolView directly, like the downloads status symbol at 30, should use theme::pixels too. Other callers still need a check. A test should show the button's accessible name and tooltip match, and that focus-ring painting follows showsFocus.